On the reservation entry screen (CAI010), the member's reservation lists sit inside the scrolling column of entry fields. These are the hotel list rgrPreRsv on the hotel page and the golf list rgrPreRsvG on the golf page. On a short display, such as 1280×800, or in a font a quarter larger, the fields push the list down and out of view. The clerk has to scroll to see the member's existing bookings. The list should stay whole in view under the fields, with room for at least its first three rows, while the fields scroll above it. A test should hold this in place.

The screen-fit test fixture today has one shared routine, everyScreenFits. It moves the main window to the origin, shows it and waits for exposure. It then scales the application font by a factor, sets the width scale from that font, resizes and settles the window, and builds a description string from the size, platform and point size. The new test needs that same setup for several sizes in one run. That setup is inlined in everyScreenFits, so I am pulling it out into a helper, showAt, that returns the description string. everyScreenFits then calls it.

There is a catch once the setup runs more than once. The font is taken from QApplication::font() at the moment of the call. A second call at a scale of 1.25 would compound on whatever the previous call set. So I record the look's own font in SetUp, right after applyApplicationLook, as m_lookFont, and scale from that each time. The original m_font is kept for TearDown's restore. The wait for exposure moves into a helper that returns a QString, where ASSERT_TRUE cannot be used because a fatal assertion needs a void function. It becomes EXPECT_TRUE, which is a small weakening I accept, because the later checks would fail loudly anyway.

The layout problem itself sits in the hotel page builder. panPreRsvBack, which holds rgrPreRsv, is parented to panRsvInfoBack and added to the left column, and that whole column is wrapped in a ScrollColumn. On a short window the list therefore scrolls away with the fields. The fix there is to build a vertical layout holding the ScrollColumn of fields and, under it, the list panel parented to the hotel page. That layout goes into the split layout in place of the bare ScrollColumn. framework::keepRows(rgrPreRsv, 3) already asks for three rows, and it only means something once the list sits outside the scroll area. The golf page needs the same treatment for rgrPreRsvG, probably in its own builder, and I still need to check how that page is assembled.

The alternative the code suggests is to give the scroll column a larger minimum height, or to raise the list's stretch inside the scrolled column. Neither helps. Inside a scroll area the list still lies below whatever the viewport shows, and a larger minimum just pushes the window past the sizes it must hold, which everyScreenFits already forbids.

The test opens CAI010 at three looks: 1280×800 and 1600×1000 in the plain font, and 1600×1000 in the font a quarter larger. For each look it switches pgcMain to tstHotel and then tstGolf, settles the window, and finds the grid. It pins down two things. First, the grid's visibleRegion bounding rect equals its full rect, meaning no part is clipped by a scroll area or the window. Second, the viewport's visible height is at least three times the default row height. Measuring the viewport rather than the grid keeps the header and frame out of the row count. After each look it closes the program tab and flushes deletes, so the next open builds the screen fresh at the new font and does not reuse the old widgets.

One edge case: visibleRegion is empty for a widget on a hidden page. That is why the page is made current and the window settled before the grid is read, and why the grids are found by name under the current tab's screen.